The program's season, standings, runtime settings and clock live in process-wide globals. That makes the main window, fuxctl and tests share hidden state, and tests have to reset globals by hand. Each run should own its state explicitly, and FUX_TODAY=YYYY-MM-DD should open the season as it stands on that day.

Today main builds the settings store, prompts, desktop and DataServerClient, then hands them to MainWindowServices. The season, table and runtime settings sit in globals such as SeasonMatches, TeamTable and RuntimeSettings. The fixed "now" goes through a static Clock. The test rig has to clear these between restarts. Parameterless forms like CurrentMatchday(3, preferPlayed) read the globals implicitly. I want one Session object that owns season, table, runtime settings and a fixed today or now. main creates it first, sets its fixed today from TodayFromEnvironment so FUX_TODAY works, and passes it first in MainWindowServices. DataServerClient gets session.settings() instead of reaching for the global.

Keeping a global Clock and just reading FUX_TODAY into it would be smaller. But it keeps the shared state that makes restarts and tests fragile. fuxctl needs the same construction in newSession, and so do the import path, frmExport's collaborators and the test rig, which can now rebuild a session instead of resetting globals. When FUX_TODAY is unset the real date should apply; probably TodayFromEnvironment yields an invalid date then, which still needs a look. Tests should pin CurrentMatchday, CalcTable and LastBegunMatchday computed against a session's season and today, and check that a restart starts clean.